When agents work on a card, everything they start (builds, test suites, many interpreters launching together) runs at the same priority as the board that displays them and as the rest of the desktop. Heavy work inside a card can make the page that shows it, and the desktop as a whole, sluggish. A card's whole process tree should run at lower priority, so that the board and desktop stay responsive. On kernels that group scheduling by session, the session's group should be lowered as well. Where either adjustment is refused or unavailable, cards should keep running as they do now.

The keeper's child today sets itself up as the shell: a new session, a process group of its own, and PR_SET_CHILD_SUBREAPER. Failures there are reported through the report pipe. After that it rearranges descriptors so that only 0, 1 and 2 remain. Nothing touches scheduling, so the card's tree inherits Zarn's niceness. Because the tree starts a new session, autogroup (where enabled) also puts it in its own scheduling group. That group weighs as much as the whole desktop's group, so lowering per-process niceness alone would do little. I need both: raise the process niceness to 10 (nice(1)'s default), and write "10" to /proc/self/autogroup.

I'll put this in a small helper, yield_to_the_desktop, and call it right after the subreaper prctl succeeds and before the descriptors are rearranged. It runs after fork, so it must be async-signal-safe: getpriority, setpriority, open, write and close only, with no allocation and no std::string. I only call setpriority if the current niceness is below 10. That way a Zarn already running nicer than 10 is never pulled back up. It is also best-effort: a refused setpriority, a missing autogroup file, or a failed write just leaves the tree as it was, and none of these goes through report_and_exit. I open the autogroup file with O_CLOEXEC so it can't leak into the shell, though it is closed right away anyway. The header comment describing what the program sees should also mention the niceness.

The test should run a shell in a card and read field 19 of /proc/$$/stat, expecting "10". Then, only when /proc/self/autogroup is readable, it should check that the autogroup line contains " nice 10". This keeps the test from failing on kernels without autogroup.